In StepExporter's header, the two buildAssembly overloads take their last parameter under the class-local alias Alongside, which stands for AssemblyAlongside. Readers and callers have to look up what that alias means, and the definitions in the source file repeat it. The wanted outcome is one plain type name for that parameter everywhere, with no alias left on the class.

At present StepExporter declares `using Alongside = AssemblyAlongside;` in its public section. Both buildAssembly overloads default their last parameter to `const Alongside& alongside = Alongside()`, and the two definitions in the source file spell the parameter type as Alongside too. The alias adds nothing beyond the real name, and it puts a second, shorter name for the same type into the class's public interface. I am taking it out and writing AssemblyAlongside in both declarations and defaults and in both out-of-class definitions. Keeping the alias and simply not using it would leave a dead public name behind.

The type is unchanged, so overload resolution, the default arguments and all behaviour stay the same. Since the alias is public, any other code that writes StepExporter::Alongside will stop compiling. Before I remove it I still need to search the project, tests included, for that spelling and replace each use with AssemblyAlongside. No new test is needed. A clean build of every caller is the check that matters.